Two gaps need closing. Turning the mouse wheel over the window can change input controls by accident, for example while the user only means to scroll. The program should guard against this across the whole application, and the interface tests should run with the same guard so they see the same behaviour. Separately, the test-only file-list dump written when CORVALEN_FILE_LIST_OUT is set only reports the files and any interrupted-run notice. An outside check should also be able to see Convert's reading choices (encoding, delimiter and decimal) and know when they change.

At present writeFileList builds a JSON object that holds only the "files" array, plus "interruptedRunNotice" when the model has one, and saves it through QSaveFile to the path in CORVALEN_FILE_LIST_OUT. The handler connected to AppModel::changed calls it only for Field::files and Field::interruptedRunNotice. So when the user picks a different input encoding, delimiter or decimal mark in Convert, nothing is written, and an outside check cannot confirm the choice reached the model.

I will add a "convertReading" object next to "files". It is built from model.convert(). Its "encoding" is inEncoding.id(), and its "delimiter" and "decimal" come from rawValue on inDelimiter and decimal. These probably yield string_views, which need not end in a null, so I convert them with QString::fromUtf8 using the pointer and an explicit size rather than passing a bare char pointer. A small lambda keeps the three conversions from repeating, and that is the reason for the string_view include. I also add Field::convert to the handler's condition. This rewrites the file on any Convert change, not only the reading ones. That costs nothing for a test-only path and is simpler than telling the fields apart. I update the comment at the top to match.

For the wheel, I call guardWheelEverywhere from interface/WheelGuard.h once in main, right after the application icon is set. That happens before commandLineFiles runs and before any window exists. One application-wide guard seems better than changing each control's focus or wheel handling separately. New controls are then covered without anyone remembering to do it. How the guard decides what to block lives in WheelGuard and still needs a look. The test runner's main calls Corvalen::guardWheelEverywhere after building its QApplication, so widget tests behave like the real program.

Tests should check that with CORVALEN_FILE_LIST_OUT set, the dump contains convertReading with the encoding, delimiter and decimal keys, and that changing one of them in Convert rewrites the file with the new value. The files and interruptedRunNotice output should stay as before. For the guard, a test should send a wheel event to a control that the guard is meant to protect and confirm that its value does not change.